When I add a contact to a local database or delete contacts from it, the contact count shown for that database and its groups in the main tree stays at the old number. It should update at once, so the tree matches what the list and the total label show.

When a contact is created, editContact stores it, appends it to m_contactsModel and updates lbTotal. When deleteContacts succeeds, it clears the model and sets lbTotal to "Total:0". Neither path touches the tree's per-node counts, so the database node and its groups keep showing stale numbers until something reloads them. I am adding a recount(dbNode) helper, with countGroups for the group children, and calling it on both success paths before the list is updated. On the delete failure path, reloadAndroidDevice replaces the node, and nothing of it may be used afterwards. So the recount has to stay after that early return and must never run on the failure path.

Recounting from the stored data costs little and avoids drift. That seems better than adjusting counts by hand. Editing an existing contact probably does not change counts, unless its groups change, which I should check. A test should add a contact and confirm that the database node's count goes up by one, then delete contacts and confirm that the node and group counts drop.